A recorded distortion unit other than 0 or 1 (say 5) makes a replay fail with 'PARM', while the dialog opens such a record and shows the unit as points. Reading should keep 0 as 0, read any other unit as 1 (points), and never refuse the record.

Today key F (unevenUnit) is declared OneOf(0, 1) with Default(0). A replay with uneU 5 is rejected with 'PARM', and the failing-replays test expects exactly that. ReadFractalizeParams also never runs AdmitFractalizeParams, so DecodeParams probably keeps whatever the text says. AdmitFractalizeParams stores the admitted value as it comes, and an unlisted choice probably falls to the default 0. That is the opposite of what the dialog shows, because the dialog treats every unit but 0 as points.

Clamping to 0..1 is the obvious alternative, but it fits badly. A negative recorded value would be held at 0, and the dialog would still show it as points. So I declare the row OneOfOrOther(0, 1).OtherReadsAs(1), and the admit loop stores HeldChoice(row, admitted) instead of the bare value. I then call AdmitFractalizeParams at the end of ReadFractalizeParams, which also passes every other ranged field through admission when a record is read. Tests should pin that F 5 reads as 1 and that F 0 stays 0. In the host, uneU 5 and uneU -1 should replay to the normal 13 pieces, since the geometry ignores the unit, and the 'PARM' case for uneU 5 should be dropped.